Every atom and bond that receives a generic-data item, such as the perception flags set on each one, allocates its own store on the heap and frees it again when the object dies. Molecules hold thousands of atoms and bonds, so this allocate-and-free pair per object is a noticeable cost when molecules are read and perceived. I want atoms and bonds to stop paying a separate allocation for their generic data. Objects that carry generic data must behave exactly as they do now when copied, moved, assigned and destroyed, and other classes should keep today's layout and cost.

Today `KxBase` holds a bare `impl_` pointer. `Store()` creates it with `new KxBaseImpl` on first use, and the out-of-line `~KxBase` deletes it. The move constructor and move assignment just hand the pointer over. Atoms and bonds nearly always get a flag or two, so each one costs a heap store plus a delete, and the destructor is a call that cannot be inlined. `KxBaseImpl::Append` is also out of line, even though the usual case is one small push into a vector that has spare capacity.

Giving every `KxBase` an embedded store would make every carrier pay `sizeof(KxBaseImpl)`, slots included. A pooled allocator would add global state. I'd rather keep the pointer and add a protected virtual `NewStore()` that `Store()` calls. The base builds on the heap; atoms and bonds override it to construct the store with placement new in an aligned `storeRoom_` of their own. The store records that it was built in place (`inPlace_`), and a `Release()` either deletes it or runs the destructor where it stands. The qualified call is fine because `NewInPlace` only ever builds exactly `KxBaseImpl`. `~KxBase` becomes inline and calls `Release()`. The room is a trivial byte array, so its storage is still there when the base destructor runs. The catch is that every atom and bond grows by the store's size even when it has no data; I accept that because they nearly always have some.

Moves are the hard part. A store inside the source's room cannot change hands. The move constructor therefore clones it to the heap and releases the source. That allocation sits in a `noexcept` function, which is tolerable only because, as I understand it, atoms and bonds are never moved; I'll say so in the comment. In move assignment, when the source's store is in place, I copy into `Store()`, which may itself land in this object's room, and then release the source. When the source's store is on the heap, I release whatever this object holds, through `Release()` rather than `delete`, and take the pointer. The existing rule that moving from an object without a store empties this one stays as it is. Copies still go through `new KxBaseImpl(*other.impl_)`, so they land on the heap, which is fine.

For the item path, `Append` becomes inline. When there is no index, the vector has room left and the size is below `kIndexFrom`, it just pushes back, which cannot throw. Everything else goes to the old out-of-line body, renamed `AppendGrowing`. `~KxBaseImpl` currently calls `DestroyItem`, which gives slots back even though the whole store is about to vanish. Instead I'll check each item's address against the `slots_` range and either destroy it in place or delete it.

Alongside this, the atom and bond ops templates get the `NewStore` override and the room. While I'm making those hot paths cheaper, I'll also inline `AddBond`, `SetOrder` and `SetIntType`, and add a `GetBond(nbr)` that scans the bond list directly instead of building an iterator. It has to stop at the first null, as the filtered walk does, and skip deleted bonds when there are any.

Tests need a small `Roomy` class that keeps its store in its own room. They should pin down several things. There is no store before the first item, and the first item puts the store in the room. Copies build on the heap with the same layout. Move-assigning into a plain object clones the data and leaves the source empty, and the room can be reused afterwards. Move construction yields a heap store. A heap store moved into a `Roomy` replaces its in-place one, keeping the same pointer and dropping the old items. Move-assigning between two `Roomy` objects carries the data over and empties the source.